The relation-filter planner is called with a Registry and a nullable Context, unlike the rest of the query pipeline, which now judges a caller through one shared access object. It should take that same caller view, so that every read path judges access through a single source.

Today the header forward-declares Registry, and plan takes the schema, a const Registry&, a const Context* and the condition. The implementation ignores both the registry and the context. It only validates the condition, checks its values against the schema, and returns nullopt. Projection and the count and exists planners are moving to an Access built once from registry and ctx, with ReadAccess doing the per-schema judging. If this signature stayed as it is, callers would have to keep unpacking registry and ctx just for this call.

I'll swap the two parameters for a single const Access&, and forward-declare Access in place of Registry. The parameter stays unused in the body, so behaviour shouldn't change. I'll add a comment saying that readable-field checks on predicate fields happen earlier, through ReadAccess::require_readable, so nobody adds a second check here. Every call site needs to pass its Access instead. A test should pin down that a condition with no relation predicate still yields no plan.